CellText::FractionText offers a fraction for any decimal-typed value, even when the fraction is enormous. For 1e-300 it gives 1 over a 301-digit denominator. The view already shows that value as "1e-300". The fraction offered on edit should agree with what the view displays.

Right now FractionText calls FractionRule::Recognise, which turns down only Binary values, and then formats whatever rational it gets back. FractionRule::Text works differently. For a Decimal rule, it drops the fraction when the numerator or denominator passes 21 digits (it checks with mpz_sizeinbase) and writes the shortest decimal text instead. So the two disagree about 1e-300. I want a single predicate, ShownAsFraction(rule, value), that returns false for Binary and caps Decimal at 21 digits on each side. Text and FractionText should both use it, so the limit lives in one place rather than being copied. I'm counting digits from the absolute value's string, not with mpz_sizeinbase, because sizeinbase can overcount by one. The doc comment on FractionText also needs to mention this new "nothing" case.

The tests should pin a short decimal, 0.1234567, to "1234567/10000000". They should check that 1e-300 gives nullopt from FractionText and "1e-300" from Text. They should also cover a negative Decimal that stays as a fraction: -2.5e-20 gives a 20-digit denominator, which is under the cap.